The progress-dialog string constants used when attaching images and attachments are hard-coded numeric IDs (878, 425, 881, 882). These can silently drift from the real string table. They should refer to the project's named string identifiers so renumbering can't break the progress text.

Right now kStringAttachingImages, kStringImageRecord, kStringAddingAttachments and kStringAttachmentRecord are bare integers. StepProgress and the attach code pass them as status IDs into the string lookup. If anyone edits the string resource table, these numbers won't follow, and the dialog shows the wrong text or nothing at all. The compiler can't catch it. The names already describe what each string means, so the fix is to bind them to named IDs from the string ID header.

I'm keeping the local constants and only changing their initializers to str::kAttachingImages, str::kImageRecordOf, str::kAddingAttachments and str::kAttachmentRecordOf. That keeps every call site untouched. Replacing all uses directly would touch more code for no gain. The file needs to include res/stringids.h. I still need to check that those names exist in that header and resolve to the same values as before, probably 878, 425, 881 and 882, so behaviour is identical. The two "record of" strings are likely format strings, so their placeholders have to stay the same. A compile-time static_assert against the old values would pin this down.